The symbol table tests need to change in two ways. First, nothing checks what `get_sym` returns for number 0 when the remembered lookup position in `zel.symnr` already points at the head of the symbol list. That edge should be pinned: the answer must be the head symbol itself. Second, the large test that compares `search_off` against a hand-written walk over hundreds of symbols, along with its helper for capturing fatal-error messages, should go. The goal is a smaller symbol table suite that still covers the lookup edges that matter.

`ListsNumbersAndOffsets` currently checks `get_sym` over the double-number list and the plain symbol list. It fills the symbol list with `s0` and `s1`, clears `zel.info`, and expects number 1 to give `s1`. It never sets `zel.symnr` itself, so the case where the stored position is already at the head is left to whatever earlier lookups leave behind. I want to set `zel.symnr` to the list's head and tail, then ask for number 0 and expect the head back. That pins the starting-position edge directly. I put it before `zel.info` is cleared so the following `s1` check still runs the way it does now.

`SearchOffAnswersLikeAWalk` builds 400 symbols with repeating offsets and some marked unused. It compares `search_off` against `walk_off` for every offset below 460, then covers a late-added symbol, a search that starts mid-list, a null list, and the fatal message for a missing function offset. I am dropping that test. Its only remaining support is `walk_off` and the `failure` helper, which captures a stop with status 1 and returns the error text. Nothing else in this file calls either of them, so they go too rather than sit unused. Before I remove the test, I still need to check whether `search_off` is exercised anywhere else, or whether it is changing in a way that makes this comparison moot. If coverage of its miss path matters, that check should happen first.

The new check should rely only on what `get_sym` promises for a head-positioned cache: number 0 returns the head pointer, compared by identity rather than by name. Nothing else in this file needs to change. `var`, `fun` and `keywords_entered` stay as they are.